When a segmented stream downloads, the progress views measure it only by bytes against a total that is just an estimate of the stream's size. The bar, the percentage and the plain-output decile lines can therefore be wrong, and they never show how many fragments are done. Both the live terminal view and the plain line-by-line view should measure a stream by the fragments it has stored. They should present any size as approximate ("about") and show a stored/total fragments count.

Right now both views work out progress as bytes over total, and only when the total is positive. The live view's Line builds "X of Y", and the plain view's Report prints "N% (X of Y)" at each new tenth. A stream's total is only a guess made from its fragments, so the percentage moves with that guess and the display looks exact when it isn't. The engine already tracks fragments and fragmentsStored per item, but the progress tracker never copies them into ItemView, so the views can't use them.

I'll pass the two counts through in Refresh and add one Fraction helper on ItemView. For a stream it returns stored over all fragments; otherwise it keeps the bytes-over-total rule. Both views then share one definition of progress. I won't tune the byte estimate, because fragments are what actually get counted, and whole fragments are a better measure than a size nobody knows. A stream with fragments but no total still needs a bar, so the guard becomes total or fragments. In the live view the "of about" size is shown only when a total exists. The plain change line follows the same rule, and the decile line leaves a stream's size out.

The tests should cover several cases. A live frame with 2 of 8 fragments, 300 bytes and a 3000-byte total should read 25% with "of about 2.9 KB, 2/8 fragments". In the plain view, an unsized item that gains 3 of 5 fragments should get "60% (10 Bytes, 3/5 fragments)". That confirms the decile comes from fragments and not from bytes.